In the advanced filter dialog, the Close button sits alone on its own row under the results, right-aligned. That spends vertical space on one button and separates it from the other controls. It should sit in the existing control row beside the More/Less button.

Right now the constructor builds a row layout that ends with bbMoreLess and adds that row to lv. It then calls BuildResults(left). After that it makes a separate closeRow with a stretch, puts bbClose in it, and appends closeRow to lv below the results. So Close floats alone at the bottom right. I want it beside bbMoreLess, so the simplest move is to add bbClose to the same row after bbMoreLess and drop closeRow and its stretch entirely. Row already belongs to lv, so adding a widget to it after lv->addLayout(row) is fine.

Close keeps its setAutoDefault(false), so Enter in a number field still only commits the field. The clicked handler, which checks every NumberEditBase and keeps the dialog open if one can't be taken, stays unchanged. A test should check that Close sits in the same row as More/Less and still validates fields before closing.